The Modbus tests of the virtual device leave gaps. Nothing checks that a multi-register write which starts inside the event block and runs past its end is refused with an illegal-address exception. Nothing checks that a long stream of random, badly sized or badly framed requests leaves the device running and answering. The `--log` option is never checked in Modbus mode, so it is unknown whether every received frame is recorded, including frames for another station. I want these behaviours covered so that a later change cannot quietly break them.

The error-code test is table driven. Each row pairs a request with the expected exception code, and code 2 is used for addresses that run into unknown space. Writes near the event block have no row at all. I am adding one that writes eight zero registers starting at 2005 and expects code 2. It relies on the existing `writeRegisters` helper. My reading is that a write which crosses the block's end must be refused as a whole, not cut short. If the device actually uses another code, this row will show it.

Robustness is the larger gap. Every test today sends well-formed requests one at a time. I am adding a test with a fixed seed so any failure can be reproduced. It sends 40 bursts of 20 frames. The function codes are drawn from 1, 2, 3, 4, 5, 6, 16, 7 and 43, so the set includes functions the device may not support. Three times in four the address is a known interesting value plus up to 15; otherwise it is anywhere in the 16-bit space. Those values are the starts of settings, events and the FE00/FF80 areas, so most frames hit edges rather than empty space. Quantities are usually small but sometimes anything up to 65535. Some frames go to station 0, and about one in twenty goes out without a CRC. For function 16 I rewrite the quantity field to match a real byte count and random payload. Otherwise the device would only ever see malformed multi-writes and never reach the decode path. Frames in a burst go out back to back, which also tests how the device resynchronises.

Between bursts I drain the replies with a short `readQuiet`, and at the end I drain for longer. Without that, leftover answers would corrupt the final check. That check has two parts: the process must still be in `QProcess::Running`, and a plain read of eight holding registers must return a full 21-byte reply. A valid reply proves more than a live process, because it shows the framing state has recovered.

The station-address test already shows that the device answers on address 7 and stays silent for a frame addressed to 1. I am extending it, under a new name, to also start the device with `--log` pointing into a `QTemporaryDir`. I stop the device before opening the file so the log is complete and closed. I then compare the whole file exactly. It should hold two lines of uppercase, space-separated hex including the CRC. The first is the frame for station 7 that was answered, and the second is the frame for station 1 that was ignored. This pins down three things: the ignored frame is still logged, the bytes are recorded as received, and the line format is fixed.

`QTemporaryDir` needs its include here. `QRandomGenerator` probably comes in through QtTest already, but I should confirm it builds. The CRC bytes in the expected log match what `withCrc` produces for these two requests, so if the logged text differs, the cause will be the log format and not the frames.